The zoom and font-size boxes on the toolbar have a fixed pixel width. In some widget styles the frame and drop-down arrow take so much of that width that the longest value does not fit beside the arrow. A zoom like "500%" or a size like "99.5" is then clipped or scrolled. Both boxes should always show their widest value whole, in whatever style the user runs, and keep their present size where it is already enough.

At present `TToolbarManager::MakeBox` looks up the width for each box kind and calls `setFixedWidth(width)` on the combo box. That width was picked for one look. It does not take into account how much the current style spends on the frame, the arrow and the edit padding. Under a roomier style the text area gets smaller than the value it has to show. I could simply raise the constants, but then every style pays for the worst one, and a future style could still clip. A better approach is to ask the style itself. I fill a `QStyleOptionComboBox` from the box, mark it editable to match, and pass a content size to `sizeFromContents(CT_ComboBox, ...)`. That content size is the text's `horizontalAdvance` in the box's font plus a small allowance for the line edit's margins and cursor. The style returns the full outer width.

Only the zoom box and the size box have a known widest value, "500%" and "99.5". Every other kind keeps its table width unchanged. For the two that do, I take the larger of the table width and the computed width, so the boxes never shrink from how they look today. The font must be the box's own font, measured after `setEditable`, so the option reflects the real box. A test should build the toolbar under a style with a wide frame, such as Fusion through `QStyleFactory`. It should then check that the zoom box's line edit is at least as wide as "500%" in its font, and do the same for the size box with "99.5".